Writing the catalog and project-ids documents still depends on the file listing. Each finished chunk records where it starts in the listing and holds per-entry status and fields. The writer has to merge those back with the listing's names and times to produce each entry, which ties the output step to the listing and its indexing. Instead, each chunk should carry its entries already in final document form, so the writer only emits the chunks in order. The bytes of the documents must not change.

At present a chunk's result is handed to the writer as a StoredChunk: the index of its first file plus a pointer to its stored results. writeCatalogDocument takes the writer, listing.files, those chunks and the truncated flag, and rebuilds every entry from the listing's names and times and the stored status and fields. The driver's collectChunks and runCatalog/runProjectIds build that pair for each chunk, and the pool read-ahead tests here do the same in catalogDocument and the rlimit retry test, which hand the pairs to writtenDocument.

I am moving the rendering of each entry to the point where the worker finishes it. A chunk's results become the JSON text of its entries, each appended with a comma unless it is the first in that text. The writer then needs only the chunk texts in listing order and the truncated flag, so the listing and firstFile drop out of its inputs. I prefer this to keeping a store and only removing the index from the signature, because the writer would still need the names and times from somewhere. In this file, writtenDocument takes a span of const EntryText* const and keeps the listing only for truncated. catalogDocument collects &chunk.results. The rlimit test wraps its single chunk pointer in a span of one.

The edge case to watch is a chunk whose files were all left out. Its text is empty, and the writer must not emit a stray comma around it. The writer tests elsewhere probably interleave empty texts to cover this. What these tests must keep pinning is byte equality: the pool-built document has to equal the reference document, including under the lowered descriptor limit where early opens are retried.